Creating a fixed-choice drop-down in the window-building code takes the same three steps every time. The box is placed as a TSkComboBox, its style is set to csDropDownList, and each option is added to Items() one at a time. The profile page does this for sex and activity level, and the FDYY count boxes do it again. This repetition is noisy, and it is easy to forget the list style on one box. I want a single shared way to place a read-only choice box with its options already filled in, and I want the existing sites to use it with no change in behaviour.

In TFrm_UInfo::BuildProfilePage, cbbSex and cbbHD are each built with Place<TSkComboBox>, then SetStyle(csDropDownList), then one Items()->Add per entry. The sex box gets "男" and "女". The activity box loops over four level strings. TFrm_FDYY::MakeCountBox repeats the same pattern, adding the numbers 10 through 150 in steps of 10 and setting a drop-down count of 15. Nothing is broken. The problem is that the "read-only list with these options" idea is spelled out by hand at every call site.

I'll add a PlaceChoiceBox helper in a new WindowChoices header. It takes the same owner, parent, name and geometry arguments as Place, plus a list of options, and returns the TSkComboBox so callers can still tune it. MakeCountBox builds a QStringList of counts first and calls SetDropDownCount(15) afterwards. Each file that uses the helper gets the new include.

I'm keeping the per-box return value rather than folding in extras like the drop-down count, because only one caller needs that and it can set it afterwards. The helper must set the style before adding items, so nothing depends on how TSkComboBox handles style changes on a filled list. A braced list of string literals has to convert cleanly to whatever list type the helper accepts. The Chinese literals need to survive that conversion with their current encoding.

A test should check the following for a box made with the helper: the style is csDropDownList, the item count and order match the input, and the name and geometry are as passed. The cbbSex, cbbHD and count boxes should show the same items as before.